The drop-down lists in the options panel do not behave like classic fixed-height combo boxes. How high they open depends only on a visible-item count, and where they open depends on the style. The closed field is not a flat grey face. Turning the mouse wheel over a list changes its value even when the list does not have focus, so settings can change by accident while the user scrolls past. Each list should open directly below its field, as wide as the field, within a set drop height, showing only whole rows. It should scroll only when its items do not fit. The wheel should change only a focused list.

Today the only check on list sizing is through maxVisibleItems: the window-size list must allow at least 12 visible items and the zoom list fewer than 10. That is a count of items, not a pixel height. It also says nothing about where Qt puts the popup. Depending on the style, the popup can be centred over the current item or drawn with its own width. The closed face can be drawn with a gradient or bevel instead of a single grey. So the lists look right only by chance.

The model I want is a drop height per list, in pixels, that includes the field itself. The popup hangs from the field's bottom edge, at the field's x and with the field's width. The field and popup together end before field top plus drop height. Within the room left after subtracting the field height, the popup holds as many whole rows as fit. One more row would overflow unless every item already shows. Tuning maxVisibleItems cannot express this, because the row height follows the font and the style. A fixed pixel budget is what keeps the layout stable. So the showPopup path probably needs its own placement and sizing, not the default one.

There are edge cases. The popup may overlap the field's bottom border by one pixel, so the lower bound on its y allows field bottom minus one. The tilt and audio lists have more items than fit in 90 pixels, so they must scroll and show a vertical scroll bar. The control-bar list fits in the same 90 and must show no scroll bar. The window-size list gets 290 pixels and shows all its sizes. For that list I also want the scroll bar policy set to always off, so a rounding quirk can never bring one back. The closed face needs to be one grey, 192,192,192, from top to bottom beside the text. That probably means painting the face ourselves, not leaving it to the style.

The wheel is the second problem. A stock combo box moves to the next item on a wheel event even without focus. That is how values change by accident. I want the lists to keep StrongFocus, so a wheel turn does not give them focus, and to ignore the wheel unless they already have focus. This probably belongs in the same list class or an event filter on the options panel. Once focused, one notch down should move exactly one item forward and go through to the stored options.

The old maxVisibleItems checks go away, since they pin the wrong quantity. The rest of the test that lists hold their items stays as it is. One new test shows the window and walks through tilt, audio, control bar and window-size with their drop heights and whether they should scroll. For each list it checks the flat closed face, then opens the popup and checks its x, its minimum y and maximum bottom, its width, the whole-row rule and scroll bar visibility. It also checks the always-off policy on the window-size list.

A second test sends a synthetic wheel event with a delta of minus 120 straight to the zoom list. Without focus, the stored zoom item must stay the same and the list must still lack focus. After setFocus, the same turn must raise the item by one and show "130". The test also pins the focus policy to StrongFocus, so a later switch to WheelFocus cannot quietly bring the accident back.